When an account's trades are read in parts, all of the digests' memory is set aside up front on the calling thread. That covers the main digest and every piece digest, and it happens before any reader starts. The parts already run side by side, but this setup is serial, so it delays the first row and keeps the work of laying out memory off the threads that will fill it. Each part should set aside its own memory on the thread that reads it, once that part begins. The single-pass read should behave the same way, with the same sizes as today.

Right now the constructor that reads a whole account calls reserve(rows, rows) and then builds an AccountTradesBuilder over *this. readInParts works the same way. It reserves the main digest for rows numbers and share texts before creating its builder, then reserves each new piece for share and share just before creating that piece's builder. All of this runs on the thread that calls readInParts, before account_parts::read hands rows to the builders. Reserving large column arrays costs real time. It also probably first-touches the memory from the wrong thread. Doing it serially undercuts the point of reading in parts.

The builder is the natural place to move this. It already has an m_first branch that runs once, on the first add, on whatever thread feeds that part. That branch sets the column kinds there too. I will give AccountTradesBuilder the two sizes in its constructor and keep them as m_rows and m_textRows. The m_first branch will call m_t.reserve(m_rows, m_textRows) before it looks at the row. Another option is to spawn the reserves onto the worker threads from readInParts itself. That would copy threading logic that account_parts::read already owns, and a builder is already tied to its part. The constructor loses its explicit marker, because with two more parameters it is no longer a single-argument conversion.

One edge case is a part that receives no rows. Its builder never reserves, which is fine because an empty digest needs no memory. I still need to check that whatever appends the pieces, and the finishing code, does not depend on capacity having been set. The sizes stay the same: rows and rows for the single read, rows and share for the main digest, and share and share for each piece. Those values are probably worth pinning down in a test. Each builder writes its own AccountTrades, and the builder class is alignas(64), so reserving on separate threads adds no sharing between them.

A test should read an account both whole and in parts and check that the digests match, including the case where a part gets zero rows. If capacity is exposed, it should also check that each digest has the expected capacity after its first row.